The image scaling code, and the rotation code, pixel helpers and image-operation tests that go with it, do not follow one layout. Many lines run well past the width the rest of the project uses. Loop bodies and `case` statements often sit on the same line as their header, and the includes in the test are not in the usual order. I'd like these files brought into line with the project's standard formatting so they read consistently and stay readable in side-by-side review. This must be layout only: image output and behaviour stay exactly the same.

The scaling file does its work correctly, but its layout drifts. Several signatures, including `SmoothScale`, `CoverRanges` and `PreserveScale`, run past a 100-column limit. So do the `direct_` initialiser in `TRowSource`, the `gray` condition and the `NewLike` call in `ScaleImage`, and the source-rectangle bounds check. Many short loops keep their body on the header line, for example in `HorizontalPass`, the vertical accumulation in `SmoothScale`, the 8-bit and default branches of `NearestScale`, and the `any` search in `PreserveScale`. The same habits show up in the rotation code, where the `switch (quarters)` cases and loop bodies are one-liners, and in the helpers header, where `GetIndex`, `SetIndex` and `Luma` are packed onto single lines.

The cause is simply that the standard formatting was never applied to these files. I'll run the project's formatter over them rather than wrap lines by hand. Hand edits would fix today's long lines but leave the next edit free to bring them back. The formatter output can also be checked mechanically later. Its rules appear to be a 100-column limit, no short loops or case labels on one line, and no short function bodies on one line. Those rules, together with putting the header under test first among the includes, account for every change I expect.

Some of the output looks odd, and I'll accept it instead of tuning it by hand. The anonymous `enum { Nearest, Smooth, Preserve } mode = ...` in `ScaleImage` gets spread over several lines because the declaration plus initialiser no longer fits. The ternary for `taps[k]` in `RotateBilinear` breaks at the colon. The long `AssertionFailure()` stream in the test moves its first `<<` onto a new line. Hand-adjusting any of these would only be undone by the next formatter run.

I need to confirm that nothing changes meaning. Many of the split loops have no braces, so moving the body onto its own line must keep exactly one statement under the loop. That holds because each body is a single expression statement. The nested `for` in `HorizontalPass` is the case to watch, where the inner `c` loop sits under the `k` loop with no braces. It still parses the same way, since each level keeps a single statement. The `&& !any` early exit in `PreserveScale` is only moved, not changed. The comma-separated assignments in the rotation switch stay as one expression statement each, and each `break` stays in its own case. Reordering includes in the test only moves `image/ImageOps.h` to the top as the header under test. That should be harmless as long as the header is self-contained, and putting it first also checks that it is.

The same pass goes over the rotation source, the shared index and colour helpers header, and the image-operation tests. Formatting only the scaling file would leave the module inconsistent, and a later format check would flag the others. Other files in the project may also need the pass, and I still need to check whether any of them are affected.

For testing, the existing image-operation tests are the guard. They cover mirroring, exact quarter turns for every format, and error-based comparisons for smooth scaling. They should pass unchanged because no arithmetic, bound or branch moves. Beyond that, the most useful check is that running the formatter again over these files produces no further changes, so the layout stays pinned.